The loudness-match first pass keeps its own block loop: it reads the input, runs the chain and feeds both loudness meters by hand, with separate code for the float path and the exact 16-bit path. Processing a file and measuring the frequency response are moving onto one shared way of running a file through the chain. The matching pass should move with them, so that the gain it finds is measured on exactly the path the file will later take. Interruptions and read failures should still be reported against the input path.

Today `find_match_gain` opens the input, starts the two meters and loops over blocks of `pass_frames` (4096) frames. Each time round it checks `interrupted_signal`. On the float path it reads float frames, feeds `meter_in`, pushes them through a `FloatChain` set up by `start_float_chain(chain, engine, rate, chain_rate, rate)`, finishes the chain once a read returns no frames, and feeds `meter_out` with what comes out. On the exact path it reads int16, feeds `meter_in`, sets `engine->sample_rate` and calls `korva_process` in place, then feeds `meter_out`. Any loudness error returns at once, prefixed with the input path.

That loop is a second copy of the logic the real run uses, which is now being replaced by a single `run_file` built on a pipeline of stages. If the matching pass keeps its own loop, the two can drift apart: a resampler setting or a block-size change in one and not the other would make the measured gain describe a path the file never takes. So I want the pass to build the same kind of stage list and hand it to `run_pipeline` with a `stereo_reader` for the input.

The stage list follows the plan's path. First comes a loudness stage on `meter_in`. On the float path, when `chain_rate` differs from `rate`, a resampler takes the signal down to the chain rate with `kChainPassbandEnd`, the chain runs as a float stage at `chain_rate`, and a second resampler brings it back up. When the rates are equal neither resampler is added. On the exact path a 16-bit chain stage runs at `rate`. Last comes a loudness stage on `meter_out`. The resampler set-up can fail, so each is checked and its status returned. I pass `input_path` as the pipeline's name so that interruptions and read failures are still reported against the input. Interrupt checking moves into `run_pipeline`, and that still needs a look to confirm it reports the input path the way `interrupted_failure(input_path)` did.

One behaviour changes. The loudness stage never stops the run: it records the first failure in a shared `measured` status and returns success. So a measurement failure is now reported after the whole pass rather than mid-loop. It is still prefixed with the input path. Also, `meter_out` is now fed even when `meter_in` has already failed, where before it was skipped. Since the first failure wins and the pass fails either way, the reported result does not change unless a later read failure or interruption ends the pipeline, which is then reported instead.

`apply_gain`, the old int16 gain helper, no longer belongs here. The real run presumably applies gain inside its own stages now. I will drop it with its declaration, and any remaining callers need checking. The `pass_frames` constant, `float_chain.h`, `interrupt.h` and `sample16.h` go too, and `stages.h` and `chain_rate.h` come in.

A test should show that the gain found for a file matches what processing produces, on both paths. It should cover a file whose rate equals the chain rate and one that needs resampling. It should also check that an interrupted pass fails with the input path named, and that a meter failure surfaces with the input-path prefix.